When a family's registry gifts are saved, the manufacturer and description typed for each gift must be written back to the registry exactly as entered. That includes text with double quotes, such as an inch mark, and gifts whose quantity is set back to 0. Nothing guards this today, so mangled or dropped edits to shared registry data could go unnoticed.

TotalsFollowEveryFamilysGifts already covers gifts::saveGiftsGiven for two families. It checks the per-gift totals, that a quantity of 0 removes the family's GiftsGiven row, and that the returned GiftsSaved description is empty. It never looks at what happens to the Registry row's Manufacturer and Description. The quantity-0 path is the risky one. The family's own row is deleted there, so it would be easy for the registry edit to be skipped along with it. Double quotes are the other risk. If the text is escaped, quoted for display, or built into SQL anywhere on the save path, an inch mark like 4" or a name like Acme "Pro" would probably come back altered. I still need to check how the save writes these fields.

I'll extend the existing step rather than add a new test, because the quantity-0 save for the first family is already there. I'll build that GivenGift with quoted manufacturer and description values and save it. Then I'll read both columns back in one query, joined with a separator, and compare against the exact typed strings. The existing totals and row-count expectations stay after it, so the same call is also shown to still remove the row.